When a saved polygon or freeform measurement has vertex text that cannot be read, for example a vertex with no y value, letters instead of numbers, text before the first vertex, or a number too large for 32 bits, recomputing it appears to throw away the stored perimeter and area and leave 0 in their place. A damaged file then quietly loses real results. Such records should keep their stored perimeter, area, options and vertex text, both when measured directly and when the image recalculates its measurements.

The comment I am writing for the test states the symptom: a damaged vertex string makes the stored perimeter and area turn into 0 without any warning. My guess is that GetPolMeasure parses the "#x@y" vertex list loosely. It probably skips or zero-fills anything it cannot read and then computes from whatever remains, so one or no points give a zero result that overwrites measure and measure2. TKvoImage::Recalculate probably calls it for every polygon-type record, which means simply opening and recalculating a damaged file would erase the old numbers. I still need to check both paths.

The fix I want is that an unreadable vertex list counts as "cannot recompute", and the record is left exactly as stored. I prefer this to clearing the record or trying to recover a partial vertex list. A partial parse would produce numbers that look plausible but are wrong, and the stored values are the only trustworthy data we have. The parser therefore has to reject text before the first '#', a vertex missing its '@' part, non-digits, and values that overflow a 32-bit integer, instead of wrapping or truncating them.

The test runs four bad strings across mkPolygon and mkFreeForm. It checks GetPolMeasure with closing set to false and to true, confirming that measure, measure2, options and data all stay unchanged. It then adds the record to an image built from SolidImage(50, 50), runs Recalculate(0), and confirms that the measures are still 40 and 100. That covers the direct path and the recalculation path, and makes sure the closing flag cannot change the outcome.